The settings view tests have drifted. Some includes are no longer used, and one test builds its own local feed server instead of using shared fixture state. I want the test file tidied to match the fixture style used elsewhere, with the tests still checking the same behaviour.

The file includes IntegrationsSettingsView.h, QDBusConnection, QFile and QPushButton. As far as I can tell nothing in it uses them now; QDBusConnectionInterface and QDBusMessage stay. I will drop those four and rely on the build to confirm the file still compiles. The calendar test that subscribes to a web calendar creates a local test::FeedServer named web, sets its body to a VCALENDAR with one "Match" event, and then drives the dialog against it. A sibling data source test is moving its per-test construction into init() with members, and I want this file to follow the same pattern: the test class owns the server as m_web.

To keep the rest of that test body unchanged, I bind a reference named web to m_web rather than renaming every use. The main risk with a shared member is leftover state. Whatever body or request tracking m_web holds could carry over between tests unless init() resets it, so that still needs a look. The existing assertions stay as they are: the dialog refusing a page that is not a calendar, and the Club calendar then being added. They should pass unchanged, which shows the fixture swap does not alter behaviour.